When the CD folder a project was opened from disappears while the designer is running (the disc is unmounted, the folder is deleted or emptied, or the project file is removed), nothing says so clearly. Later operations fail with unrelated errors. The designer should be able to say plainly that the CD folder or project is gone.

This file already works out folder proposals and uses isCdFolder to recognise a CD folder. It has nothing that rechecks, later on, whether that folder is still usable. I want one helper that takes the drive root and the project file and returns either an empty string or a ready message from DesignerMessages::cdFolderGone, with the root in native separators. If isCdFolder rejects the root, there is nothing to report and the result is empty. Otherwise the folder counts as present only when three things hold: the root is still a directory, it still holds AUTORUN.INF, and the project file, if one is given, is a regular file. I look up AUTORUN.INF with Platform::findEntryCaseInsensitive because its case on disk can vary. I check the project with Platform::isRegularFile, not a plain exists test, so that a directory in the project file's place counts as gone. Both functions come from safefile.h, which this file needs to include.

Callers still need a look so the message is shown before a write or generation goes ahead. Tests should cover these cases: the root removed, AUTORUN.INF removed, a lower-case autorun.inf still accepted, the project file replaced by a directory, an empty project path skipped, and a non-CD root giving an empty result.